The UTF-8 sanitizing that makes terminal output safe to send as JSON strings exists twice in the project: the terminal code has its own ValidUtf8, and the file-scanning code has a near-identical ValidUTF8 with different capitalization. Two copies of the same byte-level rules can drift apart, and any fix has to be made twice. I want a single shared implementation used everywhere. I also want terminal events built with the same order-preserving JSON type the rest of the app uses, so that every consumer of the emitter sees one JSON flavour and object keys keep their order.

Today the terminal file defines ValidUtf8 in the tarvolen namespace and declares it in its header. The function keeps ASCII as is and checks a multi-byte sequence by its lead byte. It narrows the allowed range of the second byte to reject overlong forms, surrogates and anything above U+10FFFF, and writes one U+FFFD for each byte that is not part of a complete valid sequence. The scanner file carries its own ValidUTF8 with the same rules. The header comment carries a useful fact: a character split across two reads becomes replacement characters on both sides. That is a property of how ptyReader uses the function, not of the function itself.

I'm moving the sanitizer into a shared utility header, which both files include, and deleting the local definition here along with its declaration in the terminal header. The read-boundary note belongs where the splitting actually happens, so it goes as a comment above the SendEvent call in ptyReader. I could have kept the terminal copy and had the scanner call it, but the scanner has nothing to do with terminals. A neutral home is the cleaner dependency, and it also settles which of the two names survives.

Separately, EventEmitter becomes a function taking a nlohmann::ordered_json. Probably the bridge that forwards events already works in ordered_json, and the inspect test now checks that keys come out in field order. Terminal payloads are plain arrays, so ordering doesn't change them, but the types must match. In the same pass I'm switching SendEvent to take a const reference instead of copying the json by value, since it only passes the data on. Every caller constructing arrays for the data and exit events has to switch to ordered_json::array. Any other code that builds an EventEmitter or calls one, including test fakes, needs a look, because its lambda signature must change too.

Behaviour must not change, so tests should pin the shared function's exact output. Cases to cover are valid 2-, 3- and 4-byte sequences, the overlong E0 and F0 forms, ED surrogates, F4 above 8F, and stray continuation bytes. A sequence truncated at the end of the buffer should yield one U+FFFD per byte. The terminal path should still deliver a data event with a single valid UTF-8 string and an exit event carrying the code, both now as ordered_json.